The update helper and the desktop client each hard-code the same agreements: the preparation exit codes (0, 1, 2, 4, 5) and the layout of the failure record. Nothing keeps the two sides in step, so one can change without the other noticing. Both sides should take these from a single shared definition. The background stage's failure record should also be able to carry more than the one-line reason when the helper knows more. The exit code values must stay as they are.

Right now `runPreparation` returns bare numbers. It returns 0 after discard or a finished prepare, and 5 when `ChildProcesses::shared().isCancelled()`. For other failures it returns 4 on no space, 1 once the request was read, and 2 before that. `writeFailure` builds the record inline with nlohmann::json, writing literal "stage" and "reason" keys and taking only the string from `failureReason(error)`. The client reads these same codes and keys, and so does the new exit-two diagnosis it is gaining. Keeping them as scattered literals is how the two sides drift apart. I am replacing every number here with the shared contract constants and dropping the local JSON building. `writeFailure` will take the `exception_ptr` and hand it to a shared `failureRecord("background", error)` helper. Only a helper that sees the exception itself can decide whether a "detail" member belongs. Passing a pre-flattened reason string would lose that.

The helper may return an empty string. I take that to mean there is nothing to record, so nothing is written. Writing still swallows every error. The checks stay in the same order: cancellation first with no record written, then the record, then no-space before the read/unread split. The entry point's busy code 3 moves to the shared constant too. Tests should pin each exit code's numeric value per path and the record's "stage" of "background". They should also check that a cancelled run leaves no failure.json.